When the desktop session asks the program to save before logout while an import is waiting on a question on screen, nothing can be saved, yet the session manager is never told. It goes on with the logout as if the save succeeded. A failed save should cancel the logout.

Today main connects QGuiApplication::commitDataRequest to a lambda that takes no argument and calls window.saveForSession(), which returns void. When an import's question keeps a transaction open, the fold of the log into the database file cannot happen. The session manager still gets no sign of that, so the logout goes ahead. saveForSession is becoming a [[nodiscard]] bool. It returns false, with a warning on standard error, when the connection is in a transaction. It returns true otherwise, including when a log that finds no room on the disk holds the saves.

So the lambda has to take the QSessionManager& that the signal passes and call session.cancel() when the save fails. That needs the QSessionManager include. Cancelling only fits here because commitDataRequest comes first in a logout that may still be cancelled. The aboutToQuit path stays as it is. A test should pin down that commitDataRequest during an open transaction cancels the session, and that it does not cancel otherwise.